The shared helper behind AddAtHead and AddAtTail in the doubly linked list code traces its entry by branching on the placement. Each branch repeats the same trace call, and the only difference is which routine name the format string carries. This duplication is noisy. It also ties the trace text to the placement instead of to the handler that was actually invoked. The helper should log exactly the same trace lines as it does now, but without branching on placement to choose them, so that each entry point owns its own trace text.

Today AddAtEnd is an always-inline helper called by x_add_at_head and x_add_at_tail. It checks for exactly one argument and reads the value from argv[-1]. It then branches on place == Place::kHead to pick one of two objkit::Trace calls at level 4. The two calls differ only in the format string, "ROUTINE x_add_at_head" or "ROUTINE x_add_at_tail", and both pass static_cast<int>(argv[0]) and Word(value). After the trace it opens a ListFrame and calls AddEntry with the place. The branch exists only to choose text that the caller already knows.

I'll have AddAtEnd take a const char * trace format and make a single Trace call with the same arguments. Each handler will pass its own literal. I prefer this to deriving the name from place, for example with a ternary on Place. With the caller passing the text, the trace names the handler that was really called rather than one inferred from the placement. The helper also becomes fully generic, so it can serve Add or any other alias that ends up routing through it. Because the helper is inlined, each call site sees its own constant literal, which probably keeps the code as tight as before. The format strings must stay byte-identical to the current ones, including the "%d, %p" specifiers and the trailing newline. Otherwise the Trace argument types no longer match, or existing log consumers see different text.

Nothing else changes: the one-argument check, the frame opening and the AddEntry call with place all stay as they are. A test should enable trace level 4, call both AddAtHead and AddAtTail, and check that each emits its own routine name with the handle and value. It should also confirm that the head and tail placement and the returned keys are unchanged.